The test suites that talk to the update server each spell out the raw request datagrams on their own. The update server test keeps private copies of the versions, news and banner queries, and the update checker test keeps its own copies of the versions and news queries. If the protocol bytes ever change, or one copy gets mistyped, the tests quietly disagree about what a client sends. I want a single authoritative definition of these request payloads, shared by every test, so that the protocol is written down once, next to the helper that runs the reference server.

Right now the server test declares three file-local constants in an anonymous namespace: VersionsRequest as the two bytes "3" and NUL, NewsRequest as "*" and NUL, and BannerRequest as two 0x01 bytes. The checker test declares the same VersionsRequest and NewsRequest again in its own anonymous namespace. Both define them with the QByteArray(const char*, qsizetype) constructor and an explicit length of 2. That length is needed because the embedded NUL would otherwise end the string early.

The underlying problem is duplication of protocol knowledge. The byte sequences are what a real client puts on the wire, and they belong to the description of the server, not to each test. Both tests already include the server process helper, UpdateServerProcess, which starts the server and reports its ports. That makes it the natural owner. I'll add static const QByteArray members named versionsRequest, newsRequest and bannerRequest, with a short comment saying these are what a client sends.

One option would be a shared header holding namespace-scope constants. But the tests already depend on UpdateServerProcess, so scoping the constants to that class avoids a new file and makes call sites self-describing. I'll define them out of line in the helper's source file and use the _ba literal from Qt::StringLiterals. That literal takes the length from the literal itself, so the trailing NUL in "3\0" and "*\0" is kept, the same as the explicit size 2 did before. That is the edge case that matters: plain const char* construction would shrink the versions request to "3", which happens to be exactly the "unknown request" case the server test uses on purpose. Mixing the two up would make the tests pass or fail for the wrong reason. The header needs to include QByteArray now that it names the type.

There is static initialisation order to consider. The test files use these members only inside test functions and data functions, which run after main starts, not in other static initialisers, so order across translation units should not matter.

In the server test, every use switches to the qualified names: the answers_data rows, the silentRequestIsNotAnswered_data rows, and the probe datagram written in the round-trip loop. The local namespace goes away entirely. The row for an unknown request keeps its literal QByteArray("3") deliberately, because it is meant to differ from the real versions query. In the checker test, the expected request list in parsesReplies switches as well, and its local copies are deleted. Any other test that hardcodes these bytes probably deserves a look too.

There is no behaviour change, so the existing tests are the check. answers must still get the configured versions, the Latin-1 news and the banner URLs for the same requests. silentRequestIsNotAnswered must still see the probe's reply first. parsesReplies must still record exactly the versions request followed by the news request. If any of those fails, the new constants differ from the old bytes, most likely a lost NUL.